When I pick a photo for an image layer in the document properties, or drop photos onto it, photos stored rotated by the camera just show up sideways. Nothing says why, and nothing points to the document setting "Upright by the camera's tag" that would fix it. I want one message, naming those photos, as soon as they are given to the layer, but only while that setting is off and the message can actually help. The face-alignment share rows should also show only while face alignment is on.

Today BrowseImageFile sets the filename field and commits, and DropImageFiles fills the filename and the image list and commits. Neither looks at the photos' EXIF orientation, so a turned photo appears as stored with no explanation. TuTilePreparation is gaining TurnedPhotos, which reads each file's orientation through TuPhotoOrientation, and TurnedMessage, which builds the text naming each turned file with its EXIF value. I'll add a small private helper, TellTurned, that both paths call after Committed. Calling it once per browse or drop keeps it to one message for photos given together, not one per file. It returns early when View().AutoOrient is on, because then the photos already stand upright and the advice would be noise. It shows the message through ShowError only when TurnedMessage returns something non-empty. Putting the check in the property form, rather than in the tile scheduler's report, fits because an image layer isn't a composite, and that report only covers tile preparation.

AdjustImageModeRows also needs to show or hide the face share rows in FRowFaceParams according to FChkFaceAlign. Otherwise they would stay visible when the option is off. Tests should cover a few things. The shares are hidden until the check box is clicked. Undo hides them again. A turned photo with AutoOrient off gives one message that names it. With AutoOrient on, or with an upright photo, no message appears.